The outbox's resend pass misbehaves on stored rows whose stamp or id does not read back exactly as stored: a real, text, blob or out-of-range stamp, or a blob or number id. The pass can then fail to move past such rows, repeating them or never ending. It should always end. Each such row that has an id should go out exactly once and be cleared by its receipt. A row with no id should not go out at all.

Today kDueFrom walks the due rows after a cursor in (ts, n) order, and the cursor is bound back from the values last read. That works only when those values compare equal to what is stored. A fractional stamp, a text stamp like 'soon', an integer too large to stay an integer, ±1e300, or a blob or integer id probably does not survive the round trip. The cursor then stops advancing, so the pass re-reads the same rows and sends them again, or never finishes. I plan to keep the (ts, n) cursor only for rows with an integer stamp and a text id, where the read value is the stored value. All other rows get a second sweep by rowid, after the timed ones, since rowids are exact. Receipts for ids that their id cannot find need the rowid kept as well. The header comment should state this order.

The test stops the outbox and inserts ten odd rows: a plain one, the odd stamps, a blob id, an integer id and a null id. An alarm makes a pass that never ends fail quickly instead of at the suite's timeout. The test then pins down three things: nine new deliveries with no requests left, exactly nine "_game_reliable_do: " lines in the log (so nothing is repeated), and one pending entry, the row without an id.